The Fireworks settings loader is the only loader that does not return plain setting units. It converts its radii to world units and caps its spark counts before it returns. Every other loader leaves its values in setting units. So any code that reads loaded Fireworks values, such as a settings dialog or a test, sees altered numbers. The loader should behave like the others, and a Fireworks run should still get the same limited, world-unit values.

Today LoadFireworksSettings ends by calling ApplyFireworksLoaderLimits. That call caps FireSparks at 30000 divided by the clamped shell count and caps FireLaunchPixel at FireSparks. It also multiplies the four radii (FireTwistRad, FireTwistExt, FireBurstRadius, FireLaunchRadius) by kFireworksWorldUnit. Fireworks::ToEngineForm then clamps on the assumption that the radii are already in world units, and its comment says so. The limits are really a need of the run, not of loading: they keep the spark pool within 16-bit slots. I'll take the call out of the loader and make it the first step of ToEngineForm, before the clamps. The function's name should no longer say "Loader", so I'll rename it ApplyFireworksLimits. The header comments on the loader, on the function and on ToEngineForm need rewording to match.

The order matters. The limit uses the shell count as the effect clamps it (1 to 99), so a stored 0 or negative count still neither divides by zero nor turns the limit negative. Doing the limits before the clamps keeps that. I still need to check every caller of ToEngineForm. DemoSettings is described as being in engine form, and it must not have its radii scaled twice. Any other path that used loaded radii directly also needs checking. A test should show two things: the loader returns the raw stored radii and counts, and ToEngineForm on those values gives the same result the old load-then-convert path gave.